On a narrow chart, the legend always sits to the right of the plot and can squeeze the plot down to a sliver. A long left-axis title is cut off at the plot's height, so its unit often disappears. On logarithmic axes that show only every other decade, the skipped decades get no tick at all. The rightmost bottom label can run past the chart's edge. And labels on one axis can come out in mixed number styles. The chart should stay readable at any size: plot kept wide, titles whole, ticks complete, labels inside the chart and uniform.

Today Layout measures the widest legend title and always reserves that width plus the entry extras on the right, unless LegendOverPlot is set. Nothing checks how much that reservation costs the plot. On a small widget the legend can take most of the width. The left title gets one text line of margin, and PaintAxes elides it with ElideRight to the plot's height. The cut falls at the end, which is exactly where a unit usually sits.

For the legend, I compare the plot width it would have with no legend against the width left over once the legend sits beside it. If more than 40% would be lost, I move the legend below the plot. There its entries flow side by side, wrapping into as many lines as the chart's width (less a small margin) allows. The whole block is centred horizontally and sits under the axis labels and title, and the bottom margin grows by the legend's height. I prefer this to shrinking or eliding the legend's titles, because series names are what the legend is for. LegendOverPlot still wins when set.

To reuse the rectangle code for all three placements, I first collect each entry's series index and width. Then one loop builds legendRows from a corner point plus a per-entry offset: a column for beside and over, the flowed positions for below. When no series is in the legend I return early, after wantedX and wantedY are set.

For the left title, I wrap it by words to the plot's height, which is now known before the left margin is decided, since the legend-below choice only affects the bottom. The left margin then grows by one font height per line. The lines go into the layout so painting draws them upwards, the last one nearest the tick labels. One subtlety: the beside-or-below decision uses a one-line title estimate, because the wrapped title depends on the plot height. A title that wraps to several lines makes the plot slightly narrower than that estimate. I accept this. A single word longer than the plot's height stands alone on its line and can still overflow, but that is rarer than the current cut.

In PaintAxes I draw the minor ticks first, at half the major length and only within the plot. The axis is to return the unlabelled decades of a sparse logarithmic axis as minor ticks, and nothing draws minor ticks yet. For the bottom labels, each label's start is limited to the area's right edge minus its width, and the overlap check uses that start. The last label then shifts left instead of being clipped, or is skipped if it would collide. Labels now come from AxisLabels for the whole tick list, so an axis uses plain numbers or its scientific pattern throughout. That replaces the per-value AxisLabel and the OnGetAxisLabel hook, so any owner of that hook probably needs a look. The loops become index-based to pair each tick with its label. On the left, the text lookup can wait until after the skip check.

Tests should pin down several things. A wide chart keeps the legend beside the plot, while a narrow one puts it below, with rows wrapping and staying inside the area. A long left title yields several lines with every word present. With no legend entries, the legend rectangle stays empty. Tick placement on a logarithmic axis is partly covered by the axis tests, but a paint-level check that the last bottom label stays inside the chart would be worth adding.